The self-update tests include a case for a package zipped without Unix permissions, and similar cases across the other presenter suites are being dropped too. This case should come out so that the self-update suite covers only the cases we want to keep maintaining.

Today `PackageMadeWithoutUnixPermissionsStillStartsTheNewProgram` publishes a 9.0.0 index pointing at a new launcher. It then re-zips Talvane.zip through `RezipWithoutUnixPermissions` and calls `presenter_->OnUpdate()`. It expects four things: the process ends, the run log reaches "new launcher started []", no messages appear, and the old executable keeps its content. The same pruning is happening in the previous-version, installer, presenter and default-dialog suites. So I am removing this test outright rather than reworking its setup or merging it into another case. The neighbouring tests stay as they are, including the one where the package has no startable program and the one where a non-web package URL is refused.

Once the test is gone, `RezipWithoutUnixPermissions` may have no callers left. I need to check whether anything else uses it, and drop it if nothing does, so no dead helper is left behind. No new test replaces this one. What has to hold is that the fixture still compiles and the remaining self-update cases run unchanged.